The end-to-end tests never exercise the Windows launcher, start-with-log.bat, the way a user runs it. That is a double-click in a freshly unpacked zip folder whose name may contain a space, with cmd not started in that folder. We need test helpers that reproduce this, so launcher breakages are caught before release.

Today the e2e helpers start the monitor through IC9100_MONITOR, probably a Wine command followed by the path to the .exe. Nothing runs the .bat. A double-click differs from those runs in two ways: cmd's working directory is not the launcher's folder, and the folder name can hold a space. Either could break a launcher that relies on relative paths or unquoted names. So I want one helper that builds an unpacked folder under prefix(), named "unpacked <pid>" so parallel runs don't collide and the name has a space. It copies ic9100-monitor.exe and start-with-log.bat in from the directory of the .exe, taken as the last space-separated word of IC9100_MONITOR.

A second helper runs the launcher from "/" with the emulator part of MONITOR, via cmd /c on a Z: path with backslashes. It passes the path through a LAUNCHER environment variable, so the shell expands and quotes it rather than me escaping it in C++. The declarations need comments in the header. Tests should pin that the monitor starts and exits cleanly from that folder.